ProbePackets and FFProbeFlat each carry their own hand-written loop for splitting ffprobe output into lines. The code is the same in both places and easy to get subtly wrong. The project wants one shared way to get the lines of a text, so that these parsers read as plain per-line logic.

Today, ProbePackets walks r.output with a start index. For each line it finds the next '\n', falls back to the end of the string when none is found, takes a substring, and moves start past the newline. FFProbeFlat repeats that loop almost word for word. The behaviour is fine: a trailing newline yields no extra empty line, and a last line without a newline is still returned. But the index arithmetic is duplicated boilerplate. I'm adding a SplitLines helper next to ReadFile. It reads the text through an istringstream with std::getline, which gives the same results in both of those cases. Both call sites then become a range-for over its result.

Edge cases to keep: empty output gives no lines; consecutive newlines give empty lines, which the "[PACKET]" and '=' checks already skip or ignore. A '\r' would stay in the line, just as it does now. A test for SplitLines should cover empty input, a trailing newline, a missing final newline, and blank lines in the middle.